After the help message box from the second button (按钮2) is closed, the program's window is not active again, so keyboard focus does not return to the control that had it. The user has to click the window before typing or using keys again. Focus should come back on its own once the box is dismissed.

Today 按钮2_Click calls ShowMessageBox with a null owner and MB_TASKMODAL, then returns. A task-modal box disables the program's top-level windows while it is up. When it closes, Windows looks for a window to activate, but ours are still disabled at that moment and are only enabled again after the box has gone. So nothing of ours gets the activation, and the main window is left inactive with no focused control.

The fix is to give the handler its Window& and call SetForegroundWindow on window.Handle() right after the box returns. By then the window is enabled again. When it becomes active, the default activation handling should probably put the focus back on the control that last had it, so I don't need to track that myself. Another option is to pass the window as the owner instead of using task-modal. That would change which windows the box disables, so I keep the existing modality. A comment should explain why the call is there. Testing this needs a real foreground window, so I'll probably check it by hand rather than with a unit test.